Every platform source carries its own copy of the cp932 lead-byte test, and the file dialog hands chosen host paths through a lossy UTF-8 to cp932 conversion. The lead-byte rule should be defined once and shared. Host names that cp932 cannot spell should survive a trip through the engine.

In this file a private Lead helper decides whether a byte is a cp932 lead byte: 0x81–0x9F or 0xE0–0xFC. HasDirectory uses it to step over the trail byte while scanning for separators. The same range test is copied in the settings file, the registry path code and the file dialog, and hostpath has its own IsLeadByte. Now that hostpath gains an escape rule built on the 0xF0 lead for names cp932 cannot spell, I want one definition. Otherwise the copies could drift and a separator scan could misread those escaped bytes. A small shared header, platform/cp932.h, with cp932::IsLeadByte does that.

Here I drop Lead and call orvane::cp932::IsLeadByte directly. HasDirectory otherwise works as before. 0xF0 already falls in the lead range, so an escaped character's trail is skipped. A test should check that a path whose trail byte is 0x5C is not taken as having a directory, and that an escaped name still scans as a single component.